Today the serial port wakes the event loop for every byte that arrives, so a fast line causes many wakeups that each read only a little. The program should be able to ask the port to wake it only once enough bytes have gathered. The setting should hold across reopening, and no byte may be lost while it waits.

Right now SerialGate passes every readyRead straight through. On a Unix terminal the line discipline's non-canonical minimum count, VMIN, can hold off readability until a given number of bytes has arrived. I want the gate to keep a wake threshold that defaults to 1 and is clamped to 1..255, because VMIN is a cc_t. If the port is open, setting the threshold applies it at once. Otherwise the gate stores it and openDevice applies it after the open succeeds, and only when the value is above 1. The termios part lives in systemport. There VTIME must be zero, since an inter-byte timer would make every byte wake the reader again. On Windows the helper just returns false and every arrival still wakes the loop. Putting the setting on the gate, rather than on the scheduler, lets the value survive a reopen.

Bytes below the count stay in the driver, and reads still return whatever is there. Lowering the threshold to 1 has to let already-waiting bytes through. Tests should pin down exactly that: VMIN after an open with a preset threshold, VMIN after changing it while open, and that ten pending bytes become readable once the threshold drops to 1. DetectorSession and the harness will wire the scheduler's wake control to setWakeThreshold.